The spectrogram, power and histogram commands each read `--window` their own way, so they disagree. Spectrogram rejects a numeric code outside 0 to 8. Power and histogram pass any integer through, so a nonsense code can reach the analysis unchecked. The plain number parsing is also copied in more than one command. Every command should accept the same window names and codes and reject the same bad input.

Today spectrogram has its own `parseWindow`. It uses a std::map of names and returns −1 for any integer outside 0..8. Power and histogram each carry a near copy built on a name array, and those copies return any integer unchecked. The name set is the same everywhere: rectangular 0, parzen 1, hanning and hann 2, hamming 4, cosine 8. Spectrogram and histogram also both define an identical `parseNumber` using strtod, which requires the whole text to be consumed and the value to be finite. These copies drift apart, and the window range check has already drifted.

I will move `parseNumber` and one window parser into the shared CLI support code, next to `parseInt`. The window parser keeps spectrogram's 0..8 bound, because that is the stricter behaviour and the only one that catches a code like 42. The cost is that power and histogram now reject negative and large codes they used to let through. Each caller's existing `< 0` check then produces its usual "unknown window" error. The support source needs `<cmath>` and `<cstdlib>`. A test should pin that `--window 9` and `--window -1` fail with status 2 in every command, that `hann` and `hanning` both give 2, and that `--window 8` is accepted.